A search can now list files that NTFS's $LogFile still holds after their MFT records were reused, but restoring one of those rows has no outcome of its own. When the log keeps no such version of the record, restore should fail with its own exit status and a clear explanation, so scripts and users can tell this case apart from a damaged file.

The exit code enum stops at kExitNoSuchSnapshot = 21, then goes to kExitCancelled = 130. FileCopy::exitStatus maps the RestoreJob statuses to codes: NoSuchRecord, InUse and Directory get their own codes, and everything else falls to kExitFileDamaged. A new RestoreJob status, NotLogged, comes from selectLogged when $LogFile has no version of the record. Without its own entry it would collapse into kExitFileDamaged, and a script could not tell "that record was never in the log" from "the bytes are bad". So I'm adding kExitNotLogged = 22, the next free number after 21, and adding a line for it in kExitStatusMeanings next to the snapshot entry. Its wording should match the enum comment and RestoreJob's description of NotLogged.

explain() also needs a NotLogged case that points users to the search rows marked "from the journal", and exitStatus needs to map NotLogged to the new code. The help text is probably generated from kExitStatusMeanings, so the new entry should appear there automatically, but that still needs a check. A test should pin two things: asking for a record the log does not hold exits with 22, and the meanings table lists 22.